The viewer can't render a scene to an image file, either once and then exit or repeatedly while it runs. It also has no web control page, and it can't be told where the search service lives. Those are needed for scripted previews and remote monitoring. Users should control all of this from the command line.

The options struct today holds the two command ports, the working directory, the render root, the save-state path, the check and print modes and the file list. The new behaviour needs somewhere to carry its settings. I'm adding these fields: a web port that defaults to 3504, where 0 means no web server; a search host that defaults to 127.0.0.1; a one-shot snapshot path; a shared width and height for both kinds of snapshot, defaulting to 640 by 480; and a periodic snapshot interval with its output path, where an interval of 0 means none. Keeping these as plain fields with defaults matches the existing style, so the parser, main, runSnapshot and the services can all read them directly.

The parser has to reject a size outside 1 to 8192 in either dimension, an interval outside 10 to 3600000 ms, and any search host that isn't dotted IPv4. The snapshot path must be made absolute before the -C chdir. Tests should pin the defaults, the bounds, and the fact that an empty snapshot path means an ordinary run.